When an operator lacks a right, the message just says "无权限", with no hint of which right is missing, so they cannot tell an administrator what to grant. Receipt and purchase line amounts are stored unrounded, so totals drift by fractions of a cent. The quick item search also lacks one shared matching rule. Please fix all three.

Today RequireRight, and the navigation's own checks for "00", "whgl" and "whck", all show a bare "无权限". I want one shared text builder that adds a second line giving the missing right. Ordinary codes get their code plus the name looked up in sys_qxb by frmmc. "00" and the "wh" rights are not catalogue entries, so they get fixed names alone. The lookup has to handle the case where Tool is null or the row is missing, and then shows the code with an empty name. A test should check the text for "00", for "whgl", and for an ordinary catalogued code.

Line amounts are computed as quantity times price and stored raw. A naive round to two places misbehaves on binary fractions like x.xx5, so I first snap the value to eight places, where a four-place price times quantity is exact, and then round half away from zero. I also turn negative zero into zero. tdbjlsub::CheckSave should use RoundMoney. Tests should cover a .xx5 product, a negative value, and a result that rounds to zero. The item search condition matches number, name, specification, model, or category name, using the LIKE-quoted trimmed text.